The setup window's event handlers still carry control-event names like cmdNav_Click(index), cmdSearch_Click, List1_Click, the txt_ip_GotFocus/LostFocus/Change/KeyUp group, cmbMode_Click, cmdIP_DNS_Click and lblAdvanced_Click. These names say which widget fired but not what happens. The navigation handler also takes a bare integer from 1 to 4, with comments to say which button each number means. The handlers should be named for what they do, and the navigation handler should take a named choice of button, not a magic number. Behaviour must not change. The goal is to make the wizard code easier to read and harder to misuse.

Today the constructor wires cmdSearch and List1 to cmdSearch_Click and List1_Click. The Escape shortcut calls cmdNav_Click(1). The Enter path and a double-click on a List1 row call cmdNav_Click(3). The event filter sends focus-in, focus-out and arrow-key releases on the address boxes to txt_ip_GotFocus, txt_ip_LostFocus and txt_ip_KeyUp. Inside cmdNav_Click, a switch on the integer uses comments to name case 1 as Exit, 2 as Back, 3 as Next and 4 as Save/Reboot/Apply, and it has a default that returns. Any caller could pass 0 or 7 and nothing would complain. The names come from the widget that fires, not from the action.

For navigation I'll add a scoped enum, NavAction { Exit, Back, Next, Save }, declared privately next to the handler, and rename it Navigate(NavAction). Once every enumerator has a case, the default branch goes away and the compiler can warn if a case is ever missed. I thought about keeping the int and adding named constants, but that still lets any number through. I'll leave cmdNav(3) and cmdNav(4) as they are, because they index the button array and not the action. The enum order follows the button order, so the header comment can say Help has no entry. The other handlers get names that describe the action: SearchAgain, ShowSelectedAppliance, BoxEntered, BoxLeft, BoxEdited, BoxKeyReleased, ModeChosen, SwitchAddressEntry and OpenAdvancedPage.

The declarations in the header, the definitions in the discovery, address-box and navigation sources, and the connections in the form builder all have to change together. That covers the textChanged hookup, the Advanced link, the cmbMode currentIndexChanged connection and the three IP/DNS toggles. The comments that still say "Change", "LostFocus" or "Click" get reworded, including the one on SkipNextChange and the header of the address-box file. The currentRowChanged comment about selections made from code stays. I will also grep for any other caller of the old names that I haven't covered yet.

Nothing should behave differently. A test should confirm that Escape still runs the exit notices and closes the window, that Enter and a double-click on a list row still advance the page, and that focusing a box, leaving it and pressing arrow keys in it still reformat the value without moving the focus.